A font glyph named "char" followed by a very long number, such as char4294967361, can be taken as a real character: the number wraps around into the 1–255 range and the glyph shadows an ordinary letter. Such names should be ignored, just like char0 or char256 are.

Today glyph_code checks that the name starts with "char" and a digit, then reads the number with std::atoi and accepts it only if it lies in 1..255. atoi gives no defined result when the value does not fit in an int. In practice a long digit string wraps, so 4294967361 (2^32 + 65) comes out as 65, and that glyph lands on 'A'. The range check itself is fine. The fault is that the conversion loses the number before the check runs. I will read the digits with std::strtol into a long instead. On overflow it saturates at LONG_MAX rather than wrapping, so an oversized code always falls outside the range, even where long is 32 bits. I will also give the bounds 1 and 255 names and cast back to int only after the check passes.

A test should load a font with glyphs named char0, char256, charA, char4294967361, char66 and char200. It should check that only 66 and 200 become glyphs and that 'A' has none.